The four time-range radio buttons in the main window's bottom-right corner sit directly under the product label with nothing saying what they control. Users can't tell that they pick the chart's time span. I want a visible caption above the buttons that names their purpose, with the layout otherwise unchanged.

Right now build_bottom creates the product label and then the four QRadioButtons taken from time_ranges. lay_out puts the label at bottom with a height of 20 and starts the button grid at bottom + 24, two columns and two rows 22 pixels apart. Nothing explains the group. I'll add a QLabel member made through the existing plain_label helper, with the text "Chart time range:" and an object name so tests can find it. It goes at bottom + 24 with a height of 18, and the button grid moves down to bottom + 44. I prefer this to wrapping the buttons in a titled QGroupBox, because that would bring a frame and its own geometry into a layout that is otherwise placed by hand.

The heading's bottom edge (bottom + 41) stays above the first button's top (bottom + 44). Its top is at or below the bottom edge of the product label. The test should check three things: the heading exists and is visible with text, it sits above the first radio button, and it sits below Lbl_KS_logger. It should not hard-code pixel values. The status box height may still need a look to make sure the extra row doesn't crowd small windows.